Arrays of records behave wrongly in the generated Python. When a value is set at an index past the end of such an array, every new gap slot gets the same single record object, so changing a field of one slot changes them all. A for-each loop over an array of records also hands out the stored records themselves, so changes to the loop variable leak back into the array. Every record slot should be its own independent value, and loop variables should be copies, so that Python programs behave like the other target languages do.

Today the Python writer emits one set helper that takes a `leer` fill value and pads the list with `feld.extend([leer] * (stelle + 1 - len(feld)))`. The fill expression is evaluated once at the call site and the list multiplication repeats that one reference. For numbers and text that does no harm. For records every padded slot points at one shared object, so a later field write through any of them shows up in all. The for-each loop has a similar gap: it emits `for x in feld:`, so `x` is the stored record and writing to its fields changes the array.

I do not want to just swap `extend` for a loop while still passing `leer` in, because the caller would still build one record and append it many times. Instead each record element type gets its own helper, named with `SetHelper` plus `arrayTypeWord(type)` and a trailing underscore, like the C and Pascal writers already use. Its body appends `zeroOf(type)` inside a `while len(feld) <= stelle` loop, so a fresh record is built for each padded slot. `elementSetting` must then send record arrays to that helper, using `elementOf(array)` rather than the bare scalar of the symbol. The generic `leer` helper is still emitted, but only when some set array has a non-record element type. An array set with records only then produces no unused generic helper. I move the shared body into a `setter(head, fill)` method so both kinds differ only in signature and fill. Java gets the same split in its own writer.

For the loop, when the array holds records, I wrap it as `map(<Record>.kopie_, feld)` so each pass gets a copy. I still need to check that every generated record class really defines `kopie_`, and that the type test in `elements` matches what `overArray` passes in.

Tests should set a record at an index well past the end, then change one gap slot and check the other slots stay unchanged. A for-each loop that writes to the loop variable must leave the array as it was. A program with both a number array and a record array should get both helpers, and a program with only record arrays should get only the typed one.